Selected IDs go out with blanks still around them, and empty entries from stray commas are not dropped. In fixed-point mode the ID text is even sent exactly as typed. The site only knows trimmed, non-empty IDs, so every mode should send only those, while the stored text stays as the user wrote it.

Today the selection fuzz target checks each of three cases. In FixedPoint mode, `select_ids` must return `plan.id` unchanged. In other non-rotation modes it must return nothing. In BatchRotation it splits `plan.id` with `split_at_comma` and checks that each picked piece is one of those raw pieces and that the count stays within the bound. That check passes even when a piece is " abc" or empty, because the list it compares against carries the same blanks. So the fuzzer accepts exactly the output the site cannot use. The engine is moving to `common::listing_ids`, which splits, trims with `trim_spaces` and drops empty pieces. That becomes the reference here as well.

I compute `ids` and `picked` before branching on the mode. Then I check that every picked ID is non-empty, equal to its own trim, and a member of `ids`. This holds in every mode. For the empty-selection modes it holds trivially, since splitting empty text gives no pieces. FixedPoint now has to yield exactly `ids` in order, so a test should pin it on input with blanks and doubled commas. It should also cover a list that is all blanks, where both sides are empty. The bound and the zero-size check in BatchRotation stay as they are, now measured against the cleaned list.